The settings window quietly stores values that are not what the user sees. The water and electricity rates and their shared portions are kept in single precision. A figure such as 99999999999 or 0.12345 is saved as some nearby number, and 1e5 is accepted as a rate. When the database sits in a deep folder, the default automatic-backup path is longer than the record's 100-character field and is stored cut short. The window should refuse any rate it cannot store exactly as typed, with a clear message. It should never store a truncated backup path, and it should tell the user when the default does not fit.

The settings window, frmPeiZhi, reads its rate boxes (txtShuiRate, txtShuiOutRate, txtDianFengRate, txtDianGuRate and the others) and refuses only values below zero, with messages like "电费平摊应为不小于0的数值！". Anything else that parses is probably converted and written into a single-precision column. An eleven-digit rate comes back as a different number, a fifth decimal is lost or rounded, and exponent notation gets through because the parser accepts it. The backup path has a similar fault. When backup is on and no path is set, the window fills in the database folder plus "/自动备份.txt", as backupOffStoresEmptyPath already expects. Nothing checks that result against the field's 100-character limit, so a deep folder probably leaves a cut-off path in the record.

For the numbers, I want the same rule the fee and tenancy windows are getting. A rate must be a plain decimal, with no exponent, inf or nan. It must have at most the permitted number of places, and it must read back from a float exactly as typed. Each failure gets its own message. Exponents read as "not a number", so 1e5 in the electricity rate gets the same "应为不小于0的数值" wording as a negative. Too many places gets "水费平摊最多只能有4位小数！". An inexact value gets "水费费率的有效数字过多，无法按原样保存！". I would rather refuse than round quietly, because the user then sees the rate that will actually be used. Silently rounding to four places would repeat the current problem in a milder form. The shared reader in the numbers code, which those other windows use, keeps the wording and the edge cases the same everywhere. I should still check that the settings window's range and place counts for each box are passed in correctly.

For the backup path, I considered shortening the default somehow, but any cut path points somewhere the user never chose. Instead, when the default would be too long, the path box stays empty and the status line says so. This happens both when the window opens with backup already on and when the user ticks chkIntAutoBkup. Saving with the box empty still succeeds with "系统设置参数保存成功!". The record then holds the backup flag as 1 and an empty path, never a truncated one. A path the user types that is over 100 characters is refused with "备份文件路径太长(最多100个字符),请另选位置!". In that case nothing is written: the stored flag stays what it was and the path stays empty. A short typed path is stored as given.

One edge case is that the length test must count characters the way the record field does. The Chinese file name matters here, so I should confirm whether the limit is in characters or bytes. Another is the status text when the window opens with backup off: it has to stay empty until the box is ticked, not warn early. The path is compared after converting native separators, so the test holds on any platform.

For the tests, I add refusal rows for an inexact water rate, a five-place shared water value and an exponent in the electricity peak rate. Each row checks its message and that the window keeps focus and writes nothing, like the existing rows. A data-driven defaultBackupPathTooLong points the session at a database under a 90-character folder. It covers opening with backup on, switching it on, typing an over-long path and typing a short one, checking the status line and the stored flag and path after each save.